When the user's system locale is C, the fixed-decimal numbers come out with a digit group separator. An example is the Mr result of 2142.26019, which is also copied to the clipboard. Under Qt, the system's C locale has default number options and so still groups digits. C users should see "2142.260190", and real locales such as Czech or English should keep grouping as they do now.

Fixed decimals with a given number of places are formatted through a QLocale. When Qt gives the C locale as the system's, its number options are DefaultNumberOptions, not the OmitGroupSeparator that QLocale::c() carries. So toString(value, 'f', decimals) inserts group separators, and a C user gets a grouped number. I want a single formatter that takes a locale. For any language other than C it calls toString unchanged. For C it copies the locale, adds OmitGroupSeparator to its existing options and formats with that copy. I considered always omitting the separator, but that would break Czech and English, which do group. Checking the language rather than comparing against QLocale::c() also covers the system-C copy, which compares unequal on options alone. Callers such as the Mr display probably need to go through this formatter.

The test should cover plain C and C built with DefaultNumberOptions, both giving "2142.260190". It should also cover Czech, giving "2\u00A0142,260190", and US English, giving "2,142.260190".